Reading the hierarchy's selection today says nothing about whether the state may be read while another thread is loading a map. Callers can get a selected object from a state that is being torn down. The selection queries should require the caller to hold read access to the active state, so that every read of the selection is made under it.

Right now HierarchyPanel::GetSelectedGameObject(), GetSelectedGameObjects(list) and GetEditorSelectedGameObject() take no guard. Nothing in their signatures shows that the returned pointers are only valid while the state is held steady. One test checks that the selection is withheld while MapLoadOnAnotherThread runs, so the hazard is real. Even so, a caller can keep the pointer past the point where it is valid, or read it from a place where no lock is held. I am adding a const StateReadGuard& parameter to these queries, so the guard's scope visibly covers the use of the result.

CParticleEmitter only needs a yes/no comparison. For it I am replacing the pointer-returning query with IsEditorSelectedGameObject, which takes its own guard internally and returns only a bool. Every caller has to change, including the tests in this snapshot test. This one passes a temporary StateReadGuard() when it checks that the player is selected. The tests should show that the selection still resolves normally, and that it is empty while a load on another thread is in progress.